The command-line tool always stores a file uncompressed whenever deflating it would not make it smaller. Some users need every entry that is not excluded by extension to stay deflated, whether or not that saves space. This matters for consumers or pipelines that expect a uniform compression method, and for reproducing archives made by other tools. Today there is no way to switch this off from the command line. Add an `--always-deflate` option that keeps such files deflated, document it in the usage text, and leave the current default unchanged.

Right now ParseArguments unconditionally ORs ZIPFOLDER_FLAG_STORE_INCOMPRESSIBLE together with ZIPFOLDER_FLAG_STORE_TYPES into the flags it hands to a->options.flags. No argument can clear the first bit, so the library-side fallback to storing can't be disabled from the CLI, even though the flag is clearly meant to be optional. The library already exposes this as a separate bit, so the need sits only in argument handling and help text.

I'll follow the existing pattern used for unixModes: a local boolean, storeIncompressible, that defaults to true. A new `--always-deflate` branch sets it to false, and after the loop the flag is set only if the boolean is still true. ZIPFOLDER_FLAG_STORE_TYPES stays set on its own, so the extension-based store list (the option taking a LIST, with '' meaning none) keeps working independently. A user who wants truly everything deflated combines both options. Putting the option in the negative direction keeps the default behavior the same. Clearing a bit inside the loop would also work, but the deferred boolean matches how the other defaults are applied and avoids ordering surprises.

The usage string gains an entry next to `--no-unix-modes` explaining that the file stays deflated even when that does not shrink it. A test should check the default flags still include STORE_INCOMPRESSIBLE and STORE_TYPES. It should also check that passing `--always-deflate` drops only STORE_INCOMPRESSIBLE. Whether any manual page also needs updating still needs a look.